The sample checker verifies only each problem's author's solution and its typical wrong solutions. It has three gaps. Tracing problems ("проследяване") get no special handling: nothing checks that the program printed in the condition actually produces the answer the solution states. Nothing checks that the program printed in a find-the-mistake problem really fails a sample. A problem's mistakes.md list can drift away from the wrong_K.cpp files kept beside it.

Separately, expected .out files for new sample inputs have to be typed by hand. They should come from what the author's solution prints, so they never disagree with it.

Today checkSamples writes each problem's author's solution into the work folder. It collects the problem's wrong_K.cpp variants, compiles everything two at a time, and runs every program on every sample. A program is held to "must pass" purely by comparing its name against the author's-solution string. Every problem needs at least two samples, and the condition's example must be one of them. The program that a condition prints never gets compiled. So a tracing problem can state an answer its own program does not print, and a "find the mistake" program can quietly be correct. Both are bad things to put in front of pupils.

I will replace the name comparison with a mustPass flag on Program. That lets a third kind of program join the same pipeline: the condition's program, taken from the condition rows between Redowe_L(1) and Redowe_L(2). It starts at the first #include and runs to a line that is just "}". The rows are shown unscrambled when the build scrambles them. The program must pass in a tracing problem and must fail a sample otherwise, which reuses the existing "a wrong solution must fail something" logic rather than adding a separate path. isTracingProblem comes from ProblemKinds.h. I should check that header exposes it with a (store, k) signature. A tracing problem with no program in its condition is itself a failure.

Tracing problems need three more invariants. First, the author's solution must be the condition's program with comments added. I compare both after stripping "//" comments, trailing spaces and empty lines. The stripping is crude and would break on "//" inside a string literal, but lesson code is unlikely to contain one. Second, exactly one sample is allowed, because there is one run to follow. Third, the answer stated after "// Програмата извежда:" must match that sample's output through firstDifference, the same comparison the runs use. Tracing problems skip the condition-example check, since their condition shows a program rather than an input/output example.

The mistakes.md check is optional and runs only when the file exists. Every wrong_\d+.cpp named in it must exist among the variants, and every variant must be named. Both directions matter: an unlisted variant is undocumented, and a listed-but-missing one tells maintainers about a mistake the samples never check.

For generating outputs I add an "outputs" mode. It builds only the author's solutions of problems that have some N.in without an N.out, runs each of them, and writes the tidied output: trailing blanks and \r stripped from each line, trailing empty lines dropped, and a final newline kept. To do this I split out runProgram from runSample and authorsProgram for writing the source. Setting executable names in one place, executablePath, means Windows gets ".exe" at creation time instead of through a fix-up loop after the fact, which the new mode would otherwise have to duplicate. Existing .out files are never overwritten, so hand-checked outputs stay put.

A test should pin down several cases: a tracing problem whose stated answer differs from its sample; a solution whose code differs from the condition's program; a non-tracing condition program that passes every sample; a mistakes.md that lists a missing file or omits a present one; and a tracing problem with two samples. For outputs, it should check that an existing .out is left untouched and that trailing spaces are tidied away. Failure messages now carry the program name, so anything parsing them may need a look.